When the DFB fit is given input that cannot produce a fit, it does not stop early. This happens when the parameter file describes a laser without a cavity, or when the spectrum cannot start a fit. The run can go on and rewrite dfb.new before it finds the problem. What is wanted is that the fit refuses such input at the start. It should print one console line that says what is wrong and that dfb.new was left unchanged, and it should exit with a distinct status. Users then keep their parameter file and know what to fix.

At present run_dfb_fit reads the parameter file, sets the slots, reads the spectrum, and in the gcdfb stage clears kappa_im and calls rewrite_file. Nothing checks that the laser has a cavity, or that the spectrum and start slots can begin a fit. Bad input therefore reaches the fit, and in the gcdfb stage it can overwrite dfb.new first. Other programs in the project get the same treatment. The error-bounds and calc-spectrum runs each gain a cavity check that throws RefusedInput, and run_program_main catches it, writes the line and returns kRefusedInputStatus.

In this file I check cavity_fault right after read_params, before set_slots and before the spectrum is read. I check start_fault after the spectrum is read and kappa_im is cleared, so it sees the slots the fit would really start from. The rewrite_file call currently sits in the same gcdfb block as the kappa_im reset. I split that block so the start check runs between the reset and the rewrite. A small refuse helper appends "; dfb.new left unchanged" and throws RefusedInput. It does not print anything itself, because the single handler in run_program_main then owns the output and the exit status. Writing to the console and returning a code here would bypass that.

Tests should cover a parameter file with no cavity, and a spectrum that start_fault rejects in the gcdfb stage. In both cases dfb.new must be byte-identical afterwards. The console should get exactly one line ending in "dfb.new left unchanged", and the exit status should be 2.